Exporting a plan does not treat the last period of the file like the others. Period 1000 should be exportable on its own, included when no periods are requested, and usable as the reference another period (such as 999) points to. In each case its layers should come out in the same file and period order as any other block. A period past the end, such as 1001, should still be refused with a clear "outside 1..1000" error. Otherwise exports near the end of a file come out incomplete or are rejected.

The current order test for PlanExport checks only the start of the range. Its header gives block 2 to periods 1, 2 and 3 and block 1 to periods 4 and 5, and it asks for periods 1 to 5 with a 4096-byte file. Nothing touches the top boundary. The last period is probably lost through an off-by-one somewhere in PlanExport or the header lookup. It could be a bound written as less-than instead of less-than-or-equal, or a reference check that stops one short. It could hit the period when it is requested directly, when it is named as another period's reference, or when the empty request enumerates every block. I still need to check which of those paths is at fault in PlanExport.

I would rather widen the existing order test into a table of cases than add a separate test. The ordering rule is the same one: blocks in file order, shared blocks in period order. So the boundary cases belong under that rule. The header gains a third block owned by period 1000, and references[998] is set to 1000 so that period 999 shares it. The file size grows to 4144 so the third block fits. The first case keeps the old expectation unchanged to guard against regressions. The empty request should list the owning periods 4, 1 and 1000 in block order. The case with 1000 then 999 should give 1000 before 999 on block 3, in the order the periods were asked for.

I also want the outer edge fixed. Period 1001 must still be refused as BadRequest with the "outside 1..1000" message, so the fix does not simply loosen the bound by one. If the fix touches range validation shared with other callers, those callers should be checked for the same boundary.